When a video render is told to overwrite an existing file and is then stopped or fails, the old file is lost or left half-written. The existing video should stay exactly as it was unless a complete new one replaces it, and no partial files should be left beside it.

Right now VideoRender::run hands job.output straight to the encoder as format.path. With overwrite set, the encoder writes into the destination itself. A render that is cancelled or whose encoder fails partway has already clobbered the file it was meant to replace. My plan is to encode to a hidden sibling instead: a dot-prefixed name built from the stem, then ".partial", then the original extension. Keeping the extension matters in case the format is chosen from it. Once drain and finish succeed, I rename that file over the output. If the rename fails, I remove the temporary and report a failure. A PNG sequence is a set of files, not one, so it keeps writing to the output path directly. The early-return paths probably also need to clean up the partial file, and that still needs a look.

The test should pin this down. It pre-creates kept.mp4 with three bytes, runs an overwrite render with stop reset to false, expects it to report cancelled, and checks the size is still 3. It should also count the directory entries and expect exactly 5 (in.wav, the three videos and kept.mp4), so that no leftover partial file goes unnoticed.